In the export-entries screen, clicking a grid row whose history text is very long can still shift or resize the controls above the grids. The status line already cuts long text, but the timing label next to it does not. Both labels should stay within the room their columns give them, so nothing above ever moves or changes size, in either grid.

Today dispoeControles places LBL_TEMP at columns 3–4 with the default size policy. Only LBL_STATUS gets QSizePolicy::Ignored horizontally, plus a minimum width of twelve average characters, and it sits alone in column 5. So the status is already cut to its column, but the timing label still reports its text's width as its size hint. When its text grows, the grid layout can widen columns 3 and 4, which moves or resizes the widgets sharing those columns. I could size each label separately, but the same rule belongs to both, so I apply the Ignored policy and the minimum width to both in one loop. I also swap their spans: the timing gets the single column 3, and the status, which carries the long history, gets columns 4–5 so more of it shows.

The test clicks a row in both the Morvane and KADREL grids after writing a very long history into it. It then checks that every direct child of Frame1 other than LBL_STATUS keeps its position and size, and that LBL_STATUS keeps its geometry. It also checks that the status tool tip holds the full text and that the visible text starts with the history and ends with an ellipsis.